The recorder and the save dialog each carry their own routine for swapping a file name's extension. When the recorder forces ".wav" or the chosen format's extension, it should use the dialog's routine, so the two cannot drift apart as recording starts are reworked.

Today the save dialog keeps `ChangeFileExt` in its anonymous namespace, next to `HasExtension`. The recorder has its own `WithExtension`, and it does the same thing. Both look for the last '/' and the last '.'. If the dot comes after the slash, they cut at the dot and append the extension; otherwise they append it to the whole name. So "a.mp3" becomes "a.wav", "dir.x/name" becomes "dir.x/name.wav", and "name" becomes "name.wav". A leading-dot name such as "dir/.hidden" loses everything after the slash in both versions. Since they agree, I can drop the recorder's copy without changing behaviour.

I'll keep the definition in the dialog's source file, move it after the namespace so it has external linkage, and declare it, with its comment, in the header that holds `TRecorderFormats`. `HasExtension` stays private. The recorder's `presetFileName` and start path then call `ChangeFileExt`. A global name could clash with another `ChangeFileExt` elsewhere in the project, so I still need to check for that. A small test should pin down the three cases above.